Creating a pixel buffer is clumsier than it needs to be. PixelBuffer::Allocate, PixelBuffer::Layered, OutlineRaster::Paint and the test helpers such as testing::Filled hand back a bare pointer that the caller has to wrap in PixelBufferRef::Adopt. Every test repeats that wrapping, and a caller who forgets it leaks a buffer or gets the reference count wrong. These factories should hand back a buffer that is already owned, so callers can use the result directly. The tests should read that way, and the buffer-lifetime checks they already run should keep passing.

Right now every place in these adjustment-rendering tests that makes a buffer goes through PixelBufferRef::Adopt. That covers the local Fill helper, AllPairs, Photo, the three-pixel transparency check, the deferred-buffer test built from PixelBuffer::Layered, and the weights buffer in MixWorkedExamples. Ownership stays correct only as long as each caller remembers the wrap. LiveBufferCheck exists to catch the cases where someone does not, and a trap that needs its own leak detector belongs in the factory, not at every call site.

The root of it is that the creation functions return an owning raw pointer. I am changing Allocate, Layered, Filled, Paint and the other factories so they return PixelBufferRef themselves. The ownership hand-off then happens once, inside the factory.

I could leave the factories alone and add a convenience wrapper beside each one. I could also make Adopt accept either form. Both keep two ways to get a buffer, and the raw-pointer path stays open for mistakes. Returning the reference type is the only option that makes the wrong usage hard to write. Once the factories return PixelBufferRef, wrapping the result in Adopt is probably a compile error or worse, so every caller has to drop it.

The ownership semantics must not move. A fresh buffer should still come out with a single reference. The trim tests in another file assert ReferenceCount() equals 1 after using a buffer, and that must still hold when the returned reference is moved into the local variable. Layered still takes base.Get() as a borrowed pointer along with the patch, and the patch keeps a raw tile pointer. Whatever reference Layered takes on its base is its own business and should be unaffected. The deferred test still expects IsDeferred to be true before Apply and false after.

The local Fill helper here becomes a plain forward of testing::Filled. I keep it because many call sites use the short name. Beyond this file, the same unwrapping is needed in the layer-filter, outline-raster, histogram and spot-heal tests, and helpers like PatternImage need to return the reference too. Non-test callers of these factories in the library probably need the same treatment. I still have to search for every remaining Adopt call on a factory result. The remaining uses of Adopt, if any, should be where a genuinely raw pointer arrives.

For verification, the existing tests already pin down the key properties. LiveBufferCheck should report no live buffers at the end of each test, which proves nothing leaks and nothing is freed twice. The ReferenceCount checks confirm a new buffer starts with one owner. The pixel expectations in these tests should all come out the same, since no rendering code is touched.